The flash writer's WriteStringUTF8 handles a UTF-16 surrogate pair, such as an emoji, as two separate units. It writes each half as its own three-byte sequence, which is not valid UTF-8. Strings outside the Basic Multilingual Plane should come out as one four-byte character. A lone or misordered half should come out as the replacement character. The output must match the project's other UTF-8 conversions.

Right now WriteStringUTF8 encodes each char16_t on its own. Values below 0x80 get one byte, values below 0x800 get two, and everything else gets three. There is no check for the range 0xD800–0xDFFF, so a pair like D83D DE00 becomes two three-byte sequences. Decoders reject that, or they turn it into two replacement characters. The shared conversion code is also being fixed: llCharToU8 maps a lone half to the replacement character, and llCharsToU8 reads a whole pair and reports how many units it used. I'll call llCharsToU8 rather than patch this local loop. That gives one encoder for pairs, lone halves and ordering, instead of a second copy that can drift from it.

The loop will step by the unit count the helper returns, so a valid pair moves two units and everything else moves one. A high half at the end, or one followed by a non-low unit, must not read past the terminator. llCharsToU8 only looks at text[1] after c is in the high range, and the terminator fails the low-half test, so this holds. The buffer becomes four chars, passed to WriteBytes with the count cast to uint32_t. A test should pin down the writer's bytes for U+1F600 as F0 9F 98 80, and for a lone half as EF BF BD.